The checker can run a session in a fresh worker and wait for it to end by itself. It cannot end a worker from the parent abruptly, the way a host is killed from the task manager. That leaves the driver's handling of a host that dies mid-session untested. The parent should be able to decide, while it waits, to end the worker at once, and should see that outcome reported as an interruption.

Today runFreshWorker runs a session in a fresh worker and reports a SessionOutcome. With --in-process it simply calls the session in the same process. Nothing lets the parent end the worker on its own terms. I'll add a sibling, runWorkerEndedBy, that takes a poll callback. Instead of forking a separate wait loop, it builds a WorkerWait carrying that poll and hands it to the existing runWorkerSession. The waiting machinery already asks a poll at each look, roughly every 20 ms. A true answer ends the worker with TerminateProcess, and the outcome then reads SESSION_INTERRUPTED.

There is no worker to kill in-process, so with --in-process it zeroes the outcome, sets inProcess, and fails with EXIT_USAGE instead of silently running the session in-process. It takes no session pointer, because the worker is always a separate process driven by the arguments. The cycles worker probably also needs its new --count, --fresh-every, --no-dirty, --first-cycle and --ending options parsed, and --ending accepts only clean, kill, release or second. A test should pin down three things: a poll that returns true yields SESSION_INTERRUPTED, one that never does lets the worker finish normally, and --in-process gives EXIT_USAGE with inProcess set.